The scale benchmark compares the agent's propagation latency against a reference pipeline, but the two no longer do comparable work. The agent now makes each written file durable: the content is on disk before the rename, and the directory is synced after a rename or delete. The reference only writes a temp file through a stream and renames it. The agent's p50 and p99 ratios therefore charge it for disk syncs the floor never pays. The reference should do the same durable steps, so the ratios stay a fair measure of overhead.

Today the reference pipeline in ReferencePipeline waits on a held watch, fetches the file, writes the content to target_ plus ".tmp" through an ofstream, and calls fs::rename. Nothing is fsynced, write failures are ignored, and a rename failure throws. The agent's writer now fsyncs the staging file before renaming it, so a power cut cannot leave an empty target. It also syncs the parent directory after a rename or delete. Each propagation in the agent therefore pays at least two syncs the reference skips, and the measured ratio would look worse without the agent doing anything slower than it has to.

I want the floor to do the same durable steps: open the temp file, write, fsync, close, rename, then open the parent directory and fsync it. I use raw POSIX calls rather than the stream, because an ofstream gives no descriptor to fsync. That means including fcntl.h. I won't call the agent's own helpers such as SyncDirectory. The reference should stay a minimal in-process pipeline and not share the code it is measuring. The O_PATH detail there doesn't apply here, because I can open the directory O_RDONLY directly. I also update the header comment to say the floor includes these steps.

On failure, if the open, write or file fsync fails, or the rename fails, I skip the rest of that change and go back to watching. version_ has already advanced by then, so the change is simply not written. A failed directory open is tolerated, much as the agent only logs a failed directory sync. A short write counts as failure; I don't loop. The check that matters is that the printed ratios now compare like with like.